The choice encoder's lookahead only kicks in when the string it has just matched grew one way only, with no pixel choices along the way. As soon as the string passes a pixel with two allowed values, and especially when its last pixel was such a choice or several candidate strings are still alive at the end, the lookahead is skipped. That costs compression on exactly the images where choices exist. The lookahead should apply whenever the chosen string has a one-pixel-shorter prefix, whatever choices were made to reach it, and the output must still decode correctly.

In `encode`, each step starts from position p with up to two candidate first pixels and grows them into a set of live paths, each a `Path` holding its dictionary tag and first pixel. A single local `shorter` records the string one pixel shorter, but only while the walk goes one way: the single-path branch sets it before extending `live[0]`, and the branching branch clears it to `noTag` before combining `live` with the choices at q. After the loop, lookahead runs only if `shorter != noTag` and `liveCount == 1`. So if the final extension went through the branching code, or more than one path survives, the one-shorter prefix is lost and the lookahead that would look for a better split at q - 1 never happens.

The cause is that "one shorter" belongs to each path, not to the step. When paths branch, each new path's shorter is just the tag of the path it grew from. So I give `Path` a `shorter` field. New paths start with `noTag`, since a one-pixel string has no shorter prefix. When an earlier lookahead was `walked`, `live[0]` takes `ahead.shorter`. The single-way extension updates `live[0].shorter`, and a branched path records `live[i].tag` as its shorter. After the loop I read `shorter` from `live[0]`, the path that is chosen, and drop the `liveCount == 1` condition. I could keep one local and recompute it only when a single path survives, but that still loses the case where several paths are alive at the end, and it is no simpler.

Edge cases: a path that never grew past its first pixel keeps `noTag`, so lookahead stays off as before. The pending-entry case (`live[i].tag == pending` giving `tagOf(nextFree)`) still records the pending tag as shorter, as the single-way code did. The shorter string may now contain chosen pixels. `walkFrom(q - 1, shorter, previous, fromCut)` walks from q - 1 given that prefix, and I still need to check that it, and the reach test against `lookahead`, make no assumption that the pixels before q were fixed. I also need to check that the code consuming `ahead` agrees with a `shorter` reached through branching.

Tests should use images whose matched strings end on, or pass through, two-valued pixels with lookahead enabled. They should check that the result decodes to pixels the choices allow. The output should be no longer than with lookahead off, and on a crafted case it should be shorter than before. A choice-free image should still encode the same as before.